The pre-scan that finds the largest non-NaN magnitude in an input (infinity if any is infinite) is slower than it should be. It runs at most at AVX2 width even on machines where the other rolling kernels use AVX-512. Each step of its loop also waits on the previous one. The scan should keep up with the kernels it guards and use the wide vectors when they are available. Its result must not change: NaNs are still skipped, and negative values count by their magnitude. The result should be identical whichever vector width is in use.

Today `max_magnitude` is a target_clones function over `V4`. For each group of four doubles it clears the sign bit with a mask and keeps a single running maximum, with `a > m ? a : m`. Because the compare is false for NaN, NaNs never enter the maximum, and infinities do. After the loop it reduces the four lanes with `std::max` and handles the tail with scalar `fabs`. There are two costs. Every select depends on the previous one, so the loop runs at the latency of compare plus blend, not at load throughput. And no AVX-512 path exists, although the rest of the code probably picks between wide and narrow vectors at run time.

I want to write the body once, as an always-inline template over the vector type. It will use `detail::kLanes<V>`, `detail::Mask<V>` and `detail::load<V>`, which I believe the other kernels already use. It will build the magnitude mask as the complement of the bits of `-V{}`, and it will keep four independent maxima so the four select chains can overlap. I then need thin wrappers: an `avx512f`-targeted one for `detail::V8`, and the existing avx2/default clone for `V4`. The public `max_magnitude` dispatches on `detail::wide_vectors()`, the same switch the other kernels probably consult, so the test override applies here too. I keep the same conditional-select form in the lane merge and in the final horizontal loop, starting from 0.0, and not `std::max`. That way NaN keeps being ignored by construction.

Edge cases: inputs shorter than 4·W skip the vector loop, fall entirely to the scalar tail, and give the same answer. Negative inputs must still count by magnitude, because the overflow decision in the split sums depends on it. The test should fill a window with huge negative values near the top of the double range. It should run wma against the row reference once with narrow vectors forced and once without, over window sizes 4 and 20, which are multiples of the narrow vector width but not of the wide one.